Drop the threaded face look-ahead from the text and font code. It adds a background thread and a lock, and every measure, draw and program exit has to wait for it first. Text should be laid out simply, with faces looked up on first use.

Today `LabelWriter::write` calls `look_up_text_face_ahead` whenever the request places text. That call builds a normal-weight LOGFONTA from `face_name_of` and passes it to `look_up_face_ahead`, which starts a thread unless the engine has already started. To keep two threads off the engine, `TextLine::open` and `draw` go through `ready_engine`, which joins that thread first, and `end_program` joins it too. `engine_started` is atomic only because of that thread. I am removing the declaration here and everything behind it. Once no second thread exists, `engine_started` can be a plain bool, the mutex and thread includes can go, and the engine can be reached directly through `FontEngine::instance()`.

`face_name_of` has no other user, so its logic moves into `text_font_name`. Each name is bounded by `strnlen` to FONT_NAME_SIZE. An empty one gives "arial", and any other is cut to LF_FACESIZE - 1 characters, which is what it does now. The look-ahead test goes away. The test that a picture without text starts no font machinery stays, and it probably needs nothing else. A small test that pins the empty-name default and the truncation in `text_font_name` would be worth having.